When a pipeline record linked to a default pipeline sets just one feature flag, it loses every other feature the default enables. Features should fall back one at a time, so overriding one flag keeps the rest of the original's settings.

Today enabledPipelineFeatures reads the whole "features" object from the pipeline record in one go, then looks up each of the shader's features in that object. The lookup goes through pipeline["features"], so fallback probably happens at the level of the whole object. If a record linked to a default defines its own "features" with only WITH_EMISSIVE set false, that partial object is what we get. The other flags are missing from it, read as false, and silently drop out. Instead I build a pointer path for each feature: "features", then the name added with JsonPointer::append so odd characters get escaped. I read pipeline[path].asBool() so that each key resolves its own fallback.

I reuse one string buffer across the loop, resetting it to "features" each time. The shader's order is still preserved. A test should take the "Phong Opaque Textured" default, set only features/WITH_EMISSIVE to false, compile, and check that the remaining features still appear in shader order (the shadow offset ones, TEXTURED, WITH_FOG). It should also check that the pipeline's attribute mask is unaffected.